The test helper that builds a run of the program always sets its history beside the save file. Tests that need another history must overwrite it after construction. By then start and endSplash have already run against the default history. Tests need to name their history up front.

Right now the Run constructor sets historyPath to history.sqlite in the save file's folder, then calls screens.start() and screens.endSplash(). A test that wants a different history, like the one checking a blocked data folder, reassigns screens.historyPath after construction. That used to be harmless. Now endSplash looks at the history, and when the file exists it offers to resume an interrupted section. So the history has to be right before the splash ends, not patched in afterwards. The same concern is probably why the Section helper in another test is getting a history of its own.

I'll add an optional third parameter, historyPath, defaulting to empty. Empty keeps the path beside the save file, so existing callers behave as before. The blocked-folder test then passes its path directly, giving the path explicitly with screenTwips 19200. A test should still find the "cannot be kept" message box after sitting a section with that named history.